The purge of empty runs (RunData rows whose "Run Data" is NULL) has no proper handling for the case where another program holds the database write lock. When it fails like that, it should delete nothing and tell the user once, in the same words a refused save uses. When the file is free again, it should remove the runs as usual. Most starts find nothing to purge and should not need the write lock at all.

Right now purgeEmptyRuns walks db::eachNull over RunData and calls Delete on every row it visits, counting as it goes. Nothing groups the deletes or takes the write lock first. If another program is writing, some or all of those deletes can probably fail one at a time, each one may raise its own error box, and the count that comes back may not match what was actually removed. I want the purge to work like a save. First I do a read-only pass that only notes whether any NULL row exists. That is the common case at startup, and then I return 0 without locking anything. If a row exists, I open a db::Save. I only run the deleting pass if save.ok(), and I return the count only if save.finish() succeeds, otherwise 0. That way a refusal removes none and is reported once, through db::refusedSaveText. I prefer this to wrapping the existing loop in its own error handling because the refused-save wording and its single-message rule belong to db::Save. The header comment has to say all of this.

The test adds a run with NULL "Run Data" and sets a short busy_timeout so the refusal comes quickly. It then opens a DatabasePeer that holds BEGIN IMMEDIATE. It should check that purgeEmptyRuns returns 0, shows exactly one box with the refused-save text followed by "database is locked", and leaves the run list unchanged. After the peer rolls back, a second call should return 1, show no box, and leave only run 1.